Windows built with these Qt Widgets controls are slow to open. Part of the delay comes from fonts that list families missing on the machine, which makes Qt hunt for a replacement. Part comes from labels that measure their caption text while they are still hidden. A window should open without this cost. Labels should still size themselves to their caption once they appear.

Today makeFont builds a QFont with setFamilies and passes it the caller's list plus DejaVu Sans, Liberation Sans and Sans Serif. Any family in that list may be missing. Qt then probably has to run its fallback search the first time each such font is used, and that is slow. I want to choose the family once, in makeFont. I will walk the candidates, take the first one QFontDatabase::hasFamily confirms, and construct the font from that name. If none is installed I pass an empty QString, so Qt uses its default family. That way I no longer need the generic "Sans Serif" entry. I could cache the lookup, but each call only runs a few hasFamily checks, so a cache is probably not worth it.

Label::setCaption calls adjustSize on every text change, even when the label is hidden. That forces text measurement while a window is still being built. I will call adjustSize only when the label isVisible, and add a showEvent override that calls adjustSize before the base handler. The header needs the showEvent declaration and an updated class comment. A test should check two things: a caption set while hidden gives the right size after show, and makeFont falls back cleanly when no family exists.